Live aircraft replayed from real feeds jump up and down during climbs and descents. The feed often sends rows that sit 150–400 ft off a steady climb or descent, sometimes several in a row. These rows fall inside the altitude-reach margin, so they are kept. When one of them becomes a record, the simulated aircraft dives or climbs toward it. The good row that follows can then be judged from the bad one and rejected as out of reach. Flying records should follow the altitude line that the surrounding rows give. Lift-offs and touch-downs over the runway should still be shown as the feed reports them.

Today acceptRecord checks each airborne row heard within kBrokenAltitudeSeconds of the last record with lf_altitudeOutOfReach against ac.heard. If the row is in reach and not older than the last one heard, the row's raw position, altitude included, becomes the new ac.heard. A record that gets kept is passed to appendRecord with its own raw altitude. So a single noisy row does two kinds of damage. It becomes the aircraft's flown altitude, and it becomes the reference the next row is measured against. A good row after a bad one can then look out of reach and be swallowed. The e2e replays show this in their altitude error maxima.

Rejecting more rows by tightening kAltitudeMarginFt would not help: the noisy rows are within coding noise of real manoeuvres, and rejecting them also drops real data. Instead I want every record's altitude to be backed by its neighbours. I will keep a short ring of recently heard flying rows (time, alt, vertRate) on LiveAc. A ground row clears the ring. I will feed it every row that is not out of reach, whether the row is taken or swallowed. A helper, gf_heardAltitude, will carry each row to the record's time along the mean of that row's rate and the record's rate, and return the median. The medians will be taken over the last kAltitudeMedianSeconds. With fewer than kAltitudeMedianRows rows, the raw altitude stays. A record within half the altitude coding of the median line also keeps its own value. I apply the result in two places: to ac.heard.alt, so the next row is judged from the line, and to record.pos.alt just before appendRecord.

The edge case is low over the field. On a touch-and-go the feed's rates can read 1100–2100 ft/min while the altitudes rise only about 75 ft/min below the field elevation. Carrying rows along those rates would place the aircraft well above its rows. So I only smooth through lf_aboveTheField. That test needs the row to be airborne, and either no airport elevation nearby (gf_airportElevationNear returns NaN) or an altitude above field plus kThresholdHeightFt. Ground rows and rows near the runway pass through untouched. I also have to seed the ring in the LiveAc constructor. Otherwise the first row is missing from the ring.

A unit test should use a real climb with three of six rows 150–400 ft under the line. With only two rows in the ring, ac.heard keeps the raw altitude. A kept record should get the median of the carried rows rather than its own low value. A record close to the line should keep its feed altitude. The following good row should not be swallowed as out of reach. The e2e replay altitude maxima limits should tighten to match.